The settings file's name, its section and its three Japanese music key names are known only to the host code. The end-to-end scripts and other parts of the project also need to read and write that file, so today they must copy these names, and the copies can drift apart. The names should live in the one place the host, the renderer and the test scripts already share. The keys should be given as the exact bytes stored in the file.

Right now the settings header defines SETTINGS_FILE_NAME and SETTINGS_SECTION itself. The three keys come from functions, settingsKeyKind, settingsKeyRepeatTrack and settingsKeyFile. Each one builds its key at run time by passing a UTF-8 literal through ansiText, which converts it to the ANSI code page. ReadSettings and the writer's writeKeys call those functions. The problem is that the end-to-end scripts read the shared names header by parsing NAME = "value" lines. A value produced by a runtime conversion never appears there, so a script has no exact string to match.

I'll move the file name, the section and the keys into the shared names header as plain char arrays. The keys are written as their code page 932 bytes using \xNN escapes, with the readable text in a comment beside each. That makes the names fixed constants, so the ansiText helper and its include drop out of this file. The keys now carry fixed 932 bytes, while the old conversion used whatever the system ANSI page was. Those agree on a Japanese system, but probably not elsewhere.

The settings header has to include common/shared_names.h, and its comment needs to be reworded. The shared header's comment must also say that scripts have to handle \\ and \xNN escapes, and those parsers probably still need a check. A test should confirm that a file written through writeKeys reads back the same through ReadSettings, and that the key bytes match the constants exactly.